Several store test files each declare their own Attrs alias and each hand-build an OarInfo entry before calling WriteToDB. The setup differs slightly from file to file, and some copies leak the entry when the write fails. The alarm history test should use the shared store test helpers instead, so record writes behave the same everywhere.

Today the alarm history test declares a local alias, Attrs, a vector of Oid and Asn1Value pairs. Its Write helper allocates an OarInfo with new, sets moiid to 17, and asserts that m->WriteToDB(id, cls, cls, AttrList(attrs), entry) returns 1. If the write fails, nothing deletes that entry. The event records, retention and fault injection tests repeat the same alias, and the event records and retention tests repeat similar entry-building code. The shared fixture code is gaining a WriteRecord(m, id, cls, list, moi) that builds the entry, sets moiid, and deletes the entry when the write does not return 1. So I drop the local alias and call WriteRecord(m, id, cls, AttrList(attrs), 17) inside the ASSERT_EQ.

I keep the moi value of 17 so the recorded history does not change. The Attrs alias still has to resolve here, probably from a shared header; I should confirm that Alarm's return type and the Write signature compile against it. The existing history assertions cover the result, because they already read back what Write stores. The actual-class path that appends objectClassOid stays as it is.